Scheme texts are read differently here than by the system's XML DOM, which other copies of the program use on the same files. When whitespace-only text sits between comments or elements, the system reads it as a single space, but we keep every character of it. Spaces inside a CDATA section at either end are also trimmed away. The reverse fails too: a text with a leading or trailing space is saved as plain text, and the next read trims that space off. Texts should read the same as the system reads them, and whatever is saved should read back unchanged.

Right now WholeText runs AppendTextPieces, which walks the element in document order. It appends the value of every pcdata and cdata child and recurses into nested elements. Then it trims XML white space from both ends of the joined string. That has two faults compared with the system DOM. A pcdata piece made only of white space, such as the CR/LF/tab between two comments, is kept as-is, so "x<!--1-->\r\n\t<!--2-->y" reads as "x\r\n\ty", not "x y". The trim also pays no attention to where CDATA sits. Leading or trailing spaces inside a CDATA section get trimmed like any other white space, but the DOM keeps them.

I'm putting the joining into a small TextJoiner class. It needs state across the recursion that a plain append function can't carry neatly. A whitespace-only pcdata piece does not append anything; it sets a pending-space flag. The next real piece adds one ' ' first, but only if some text already exists. So white space before the first piece disappears, and white space after the last piece is never emitted. CDATA is never treated as white space only, even when it is all blanks. An empty pcdata piece clears the flag rather than setting it. The joiner also records the offset where the first CDATA piece starts and where the last one ends. Trimmed() then strips leading white space only up to the first CDATA offset, and trailing white space only down to the last CDATA end. A text with no CDATA gets the npos and 0 defaults, which reduces to the old full trim. With this, " \t<![CDATA[ x ]]>\r\n" reads as " x ".

I could have handled this inside the old free function by passing extra out-parameters. That would thread three pieces of state through every recursive call. A class keeps the rule in one place and leaves WholeText as a three-line wrapper.

The write side must match, or a load followed by a save would lose data. SetWholeText now writes the text as a CDATA section when it begins or ends with XML white space; otherwise it stays pcdata. The PieceTypeFor helper makes that choice. NormalizeText decides whether an element is already in its stored form. It must compare the first child's type against PieceTypeFor(text) instead of requiring pcdata. Otherwise it would rewrite CDATA forever, or accept a pcdata form that reads back trimmed. One edge case: a text containing "]]>" can't sit in a single CDATA section. That probably needs a look, though an ordinary text with edge spaces is fine.

The SchemeDocument class comment states this reading rule, so it has to change too. It should mention the one-space rule for white-space-only pieces, the CDATA exception to trimming, and CDATA storage for texts with white space at an end.

The tests should fix both read cases: white space between comments becomes one space, and spaces inside CDATA survive the outer trim. A round trip should also be pinned. Setting a sort text such as " 分类\t", saving, and reading again must return it exactly, because it was stored in CDATA.